Loading the options and preparing the sounds they name is wired through a bundle of callbacks that the main window, the application object and every test has to build and pass around by hand. The sound service also reads the options from the global application object when it restores its sound. The options should belong to the program's running state. The sound service should follow those options and reload whenever they change. Options and sounds should be loaded in one step that startup and tests share, so the tests exercise exactly what the program does.

Today each sound test that loads options builds a hook set with zvukoveHooky over app().Options, then calls NactiMoznosti and DoplnMoznosti with it. Startup does the same and stores the hooks in a.moznostiHooks. Zvuky::ObnovitZvuk reads app().Options directly and checks the two switches with prepinacZapnut on their text. So the sound service is tied to one global options object, and the order of "read, prepare sounds, repair, load repaired sounds" is copied into three places in this test file alone.

In the startup code I am replacing this with a single function, nacistMoznostiAZvuky. It reads the options, prepares the sounds in the order the read reports, repairs the options, and loads whichever sound files the repair touched. The options move to a Moznosti object on the window's state. Zvuky gains sledovatMoznosti, which remembers that object and reloads the sounds on its changed signal. ObnovitZvuk then takes the options from the tracked object and does nothing when no object is tracked. I prefer this to keeping the hooks. The settings tests no longer need a recorder of fake callbacks, and the main window takes colours and text size from the options change rather than from a callback.

In this test file, the three places that build hooks become a single call to nacistMoznostiAZvuky with the test's options, and app().Options becomes moznosti(). I expect moznosti() to hand back the options of the current run's state, but I still need to confirm that. The release-and-restore test needs more care. Because ObnovitZvuk now returns early without a tracked options object, the test must point m_z at stavTestu().moznosti with sledovatMoznosti. Otherwise the restore loads nothing and the test passes or fails for the wrong reason. The switch fields no longer seem to be plain text, since the check is now o.zvukChyby() and o.zvukKonce(). So the QString data rows are converted with cistPrepinac before they are assigned. I need to check that cistPrepinac handles the same odd inputs the old text check did.

The tests should still pin down the same things. Released buffers come back only for switches that are on. A missing or damaged custom error sound produces exactly one message starting "Soubor oznamující chybu neexistuje nebo je poškozen". The no-server child path still loads the click for the test window. The new headers for the options and the loading function have to be included here.